When the trusted certificate fingerprint changes, whether through our settings or because another program edits the configuration file, the shared network access manager's connection cache is cleared right before the next request is sent. Clearing that cache stops the manager's network thread, so any request already in flight from another request manager never gets an answer and hangs. We still need old connections dropped after a trust change, so nothing reuses a connection opened under the old trust. But the drop must not strand requests in flight, and requests sent in the meantime should simply be delayed until it has happened.

Today `checkTrustedFingerprintChange` compares the configured fingerprint with a function-local static string. When they differ it stores the new value and calls `clearConnections`, which calls `clearConnectionCache` on the singleton `QNetworkAccessManager`. `HttpRequestManager::sendRequest` calls the check before every request. That ordering is correct for the request being sent. It ignores every other reply the shared manager is carrying, though, and clearing the cache stops the network thread under them, so those replies never finish.

The check alone cannot tell whether it is safe to clear, so the manager has to know how many requests are in flight. I plan to count them with `requestStarted` and `requestEnded` calls, and to treat a fingerprint change as a pending clear that runs only when the count is zero. I considered aborting the in-flight replies and clearing at once, but that turns a trust change into spurious failures for unrelated requests. A separate manager per fingerprint would fight the singleton the rest of the code depends on. Deferring is the smaller and more honest fix. While a clear is pending, new requests must not go out at all, otherwise they could ride an old connection and keep the count from ever reaching zero. So `connectionsReady` runs the check and reports whether sending is allowed, and `callWhenConnectionsReady` queues a continuation for a caller that has to wait.

There are a few subtleties. When the last reply ends, I don't want to clear from inside that reply's own handler, so `requestEnded` schedules the clear with a zero-delay single shot. A `clear_scheduled` flag stops a second one from being queued, and the check also holds off while one is queued. The timer callback checks the count and the pending flag again, because a request may have started in between. Waiting callbacks are held with a `QPointer` and invoked queued on their context, so a manager destroyed while waiting is simply dropped. If the fingerprint changes again before a waiter runs, `connectionsReady` returns false again while a request is in flight, and the waiter queues itself once more. `requestEnded` must never push the count below zero. I'll keep the state in one heap-allocated struct that is never freed, probably so it outlives anything touching it during shutdown, and all of it is GUI-thread only.

In `HttpRequestManager`, sending moves into a `startCurrentRequest` that returns early if there is no current request or a reply already exists, and defers when connections aren't ready. It must call `requestStarted` right after creating the reply. `releaseReply` and the destructor's abort path must call `requestEnded`. Any other code sending through the shared manager probably needs the same bookkeeping, and I still need to look for it.

A test should pin down several things. A fingerprint change with a reply in flight leaves the cache intact until that reply ends. A request sent meanwhile starts only after the clear. A destroyed waiting context is skipped. With no change, requests go out immediately.